When a CSV statement's column layout is worked out, there is no way to keep that layout as a bank profile that can be recognised on later imports. Getting the column names back should also give whatever identifies the header row, so the profile can be matched against future files of the same bank.

Today StatementColumns in this header takes the bytes and a TStatementLayout. It returns the header row's texts, or generic names such as "Column 1", "Column 2" up to the width of the first row when there is no header. That is enough to fill a column picker. A layout kept as a bank profile, though, needs some identity of its header so a later file can be matched to it, and the function already has the header row parsed. Asking callers to parse it again would duplicate that work and risk getting it subtly different.

So I'm adding an optional QString out-parameter, headerSignature, defaulting to nullptr, so existing callers compile unchanged. When the layout has no header row, the signature is set empty rather than left alone. Exactly how the signature is built still has to be settled in the implementation. Tests should pin down two things: two files with the same header yield the same signature, and a headerless layout yields an empty one.